Deleting a large folder tree is slower than it needs to be, because every item is looked at on its own before it is removed, even though reading the folder already says what kind each item is. Removal should trust that kind and avoid the extra look for plain files.

Today the remover stats every item with statAt before unlinking it, to learn whether it is a folder and what size to report. The folder listing already carries each entry's type, but DirectoryChain::childNames keeps only the names. I want it to return each child's name and DT_* type instead, renamed to children. The remover can then try a plain unlinkat first for anything known not to be a folder. Only a failed unlink or DT_UNKNOWN (some file systems give no type) falls back to the stat path. A known folder skips the stat entirely. Progress then counts each item with size 0. Removal work lies in item count, not bytes, and the size is no longer at hand without a stat.

Changing the return type means every caller of childNames must follow: the move code in this file, the copy code, and the size-summing walk. These only need child.name for now. Tests should check three things. A tree with files, nested folders and symlinks is fully removed. A file whose first unlink fails still goes through the attempt and failure handling. Progress reports one finished item per removed entry.